The countdown tests include a scenario for the fortieth question timing out and showing the result. That end-of-test outcome belongs with the result and finishing tests, not with countdown behaviour. Drop it here so the countdown suite stays focused and one scenario doesn't have to be maintained twice.

TheFortiethQuestionTimingOutShowsTheResult calls reachTheLastQuestion, ticks once with true (the meaning of that flag is unclear), then runs ticks(181). It then asserts several things. TestRunning is false and RightCount is 40. Label5 reads "00:00" and Timer1 is disabled. The users table's chek column is 1. After five more ticks, the label still reads "00:00". Most of those checks are about finishing the run and recording the result rather than about the countdown itself.

I am removing the case from this suite. The neighbouring case, LeavingAtTheLastSecondLetsNoTickSubmitWhileTheProgramEnds, stays as it is. Before deleting, I still need to confirm that each assertion is covered somewhere else: the stopped run, the right-answer count, the disabled timer, the stored chek flag, and the label staying frozen at "00:00". Any that is not covered should move to whichever suite owns finishing a run, so nothing is lost. The helpers reachTheLastQuestion and ticks are probably still used by other cases, so they remain.